When a floating conductor's block has zero extent in some direction, the run never finishes. Random walks keep jumping onto the conductor itself and never escape. The wanted outcome is that such a layout fails right away with a clear error saying a floating block has no width, depth or height. This matters because a silent hang gives no hint of the bad input.

In setup_floating_conductors the floating distance d comes from the block width and the gap. It is the smaller of floating_size_share times w and gap_share times g. Without blocks it uses no_block_d instead. A positive cfg.floating_d overrides it, capped at g. If a floating block is flat (one of its sizes is 0), w is 0, so d becomes 0. Nothing stops this, and walks then loop forever on the conductor surface. Overlapping blocks already fail with "floating d less than 0.", but a zero d slips through.

I'll reject any d that is not greater than 0 right after the override and before d is stored into cfg.floating_d. Writing it as !(d > 0) also catches NaN. On failure it logs the value and the reason and calls fatal_exit(-1), matching the existing fatal path. The test builds a floating block with a zero-size dimension. It expects exit code 255 and the message "a floating block has no width".